The full-text search index can only rule messages out today. It stores each field's characters and neighbouring pairs as a sorted, de-duplicated set, so a hit only says that every pair of a keyword appears somewhere in the field, not that the keyword does. Every candidate then has to be read and checked by the matcher, which is slow on large folders. For plain keywords on indexed fields, the index should answer the search exactly, with no false hits. Searches that it cannot answer exactly, such as wildcards or unindexed characters, should still narrow as before.

Right now `AppendFieldTerms` folds the text and collects every indexable character as a 16-bit key. It collects every pair of indexable neighbours as a 32-bit key with a non-zero high half, then sorts and de-duplicates the keys before writing them as terms. `RunTerms` hands back the terms a run needs: its one character, or each pair. The query side ANDs one group per term. Because the stored terms carry no order, "ab" and "bc" both being present never proves "abc". The index is only a filter, and the matcher has to open each candidate.

To make it exact I need positions. FTS5 phrase queries already match consecutive tokens. So the field should store its pairs in text order, without sorting or removing duplicates, and a run of two or more characters becomes the phrase of its pairs. Consecutive pairs share a character, so a phrase of pairs matching consecutive tokens means the run really occurs, as long as two adjacent tokens really are adjacent in the text. I could keep sorted keys and add a separate positional column, but that would double the storage and complicate the schema. Writing pairs in order and appending the distinct single characters afterwards keeps one term stream. Single-character runs still use their character term, and a one-token phrase is just that term.

The danger is a gap. In text like "ab", a control character, then "bc", dropping the unindexable pairs would leave "ab" and "bc" as neighbouring tokens, and the phrase for "abc" would wrongly match. So wherever a pair is left out, I write a break: the field tag alone, which no real term can equal because real terms always carry at least one character after the tag. A flag collapses a run of left-out pairs into one break. A break at the very start is harmless. Text of one character gives no pairs, only its character. The single-character terms come after all the pairs and are never pair-shaped, so their adjacency to the last pair cannot satisfy a pair phrase.

The query layer needs different pieces now. It needs a test that a whole run is indexable, a function that turns an indexable, non-empty run into the quoted phrase, and a way to split a run into its indexable stretches. Each stretch is something any matching text must contain, so a run holding a control character or surrogate still narrows through its pieces but marks the query inexact. `RunPhrase` must not get an empty run, since that would yield an empty quoted phrase. `IndexablePieces` only emits non-empty stretches. `Indexable` of an empty run is true by `all_of`, so callers should not rely on it alone. I rename the per-character helper to `IndexableChar` to free the name.

Stored terms change meaning, so old indexes must be rebuilt. The format string has to move on, and the index will grow somewhat because repeated pairs are now kept. The search side has to treat a query as exact only for plain words on indexed fields. A query with more groups than its cap also stops being exact, so that needs a look there too.

Tests should cover these cases. The phrase for "abc" matches text containing "xabcx" but not "ab", a control character, "bc". Repeated pairs keep their order, as in "abab". A single-character run is found through its character term. Several unindexable characters in a row give one break. Splitting a run with unindexable characters yields just the indexable stretches, with none empty.